Today `moravo-tool publish` writes only whole compressed files, so a client updating a large file has to download all of it again even when little has changed. The publisher should also lay out a content-addressed chunk store for large files, so clients can fetch only the changed pieces. Publishers who do not want the store must be able to switch it off from the command line with `--no-chunks`. The summary printed at the end should say how the store changed: how many files are chunked, and how many chunks were added, reused and pruned.

The command parses its arguments into a `PublishOptions` (so far `--jobs`, `--sign`, `--expires`), calls the publishing routine, and prints a one-line summary from `PublishReport`: files, bytes, packed bytes, and counts for compressed, unchanged and removed. The publishing library now has a chunk store. `PublishOptions` gets a `chunkStore` flag that defaults to true, and `PublishReport` gains `chunkedFiles` and a `ChunkStoreGrowth` called `chunks`. This command has to expose the flag and report the new fields, or the feature stays invisible to whoever runs it.

Since the library default is on, I add an opt-out rather than an opt-in. `--no-chunks` sets `options.chunkStore = false`. It takes no argument, so it needs no `i + 1 < argc` guard like the `--sign` and `--expires` branches. Turning it off is not a no-op on an existing output: according to the option's doc, a store already there is emptied. A later run that prunes everything should therefore still print what it removed.

For the summary I add a second line after the existing one and print it only when `report.chunkedFiles > 0 || store.chunksPruned > 0`. That keeps output unchanged for releases that have no large files and no leftover store, while still showing the emptying case. The store's counters are printed as `unsigned long long`, the same way the existing line casts to `long long` for portable `printf`. The usage string and the header comment also have to list `--no-chunks` and say that large files are cut into the chunk store for delta updates.

Tests should check that `--no-chunks` reaches the library and that an earlier store is then pruned and reported. They should check that a release with a file at or above `chunkedFileThreshold` prints the chunk line with added chunks, and that a second run over the same output reports the chunks as reused with none added. They should also check that a release of only small files, with no store already in the output, prints no chunk line, and that the flag can sit before or after `--sign`.